When an icon entry holds an embedded PNG, the icon check skips it entirely and leaves it to libpng. A crafted PNG inside an icon can therefore declare huge chunks or a huge picture and make the decoder take gigabytes of memory. Embedded PNGs should be refused on the same grounds as standalone PNG files.

Today CheckIconEntry reads the entry's first bytes at start + offset and rewinds to start. If they begin 0x89 'P', it returns at once, trusting libpng. That trust is misplaced. The PNG side already learned that libpng believes declared chunk lengths and that FreeImage allocates the whole IHDR picture before reading any data. Standalone PNGs now go through a chunk and data-size check, but nothing covers an icon entry's PNG.

I will reuse CheckPngChunks, which takes a length, and bound it by the entry's byte count `bytes`. That way a chunk that runs past the entry is caught even when the icon file goes on after it. I prefer this to copying the PNG into a memory stream. The checker restores the position it starts from, which is start + offset, on a normal return but not when it throws over a chunk that runs past the end, so I reset to start afterwards on both the normal path and the throw path. This keeps the caller's position unchanged. Tests should cover an icon whose PNG entry has a chunk longer than the entry, one whose IHDR asks for far more pixels than its IDAT can fill, and a valid PNG entry that still loads.